Exporting score query results gives a spreadsheet whose download name says nothing about its contents; it is just the server's cache file name. Teachers who save several exports cannot tell them apart. The file should be named after the query, e.g. "成绩查询_期中_东校区.xlsx" for the 期中 exam at 东校区. The header should also list 姓名 before 学校, so each student's name sits right next to the exam number.

Today the export writes a fresh workbook into the user's cache folder and offers it for download under that file's own name. The workbook download test checks exactly that: the download name equals `path.filename()` and ends in ".xlsx". So the name is a cache artifact that tells the user nothing. The fix is to have the page say what the download is called. `pages::sendWorkbook` gets a download-name argument, separate from the cache path. The cache files still differ on every export, so two clicks produce two separate files. Every caller has to pass a name. The roster export gets "学生名单.xlsx", and the mismatched-layout test page just needs some placeholder. I am not deriving the name from the path or the layout, because only the page knows the searched scope.

For the score query, the name comes from the searched scope. That scope is the same data the first row already shows: "查询范围:", 期中, 东校区, 所有年级, 所有班. I use "成绩查询_" plus the exam and the school. The "所有" placeholders for grade and class stay out of the name. How a narrowed grade or class, or characters that filenames cannot hold, should show up in the name still needs a decision; I will check the scope values. Separately, the score query layout swaps 学校 and 姓名, so the header reads 考号, 姓名, 学校. The data rows must follow the same order. The tests should pin down the exact download name, the new header order, the matching first data row, and that the scope row and row count of 37 stay as they are.